Windows positioned by DispFormPos can end up partly off the screen. When a list window is opened over the active main window, it takes that window's geometry slightly inset. If the main window has been dragged near or past a screen edge, the new window inherits that position and spills off the visible area, so its title bar or buttons can be out of reach. Every window placed by this routine should land wholly inside the screen's available area, whatever mode is used.

Today DispFormPos has four separate exits. Mode 2 sizes the form to nine tenths of the available area and centres it. Mode 0 with an active window other than the form takes the anchor's geometry, insets it by 24/48/-24/-24, bounds the size to the available area, and moves the form to the inset top-left. Everything else centres the form's own size, bounded by the available area. The centred cases already fit. The anchored case is the problem: the size is bounded but the position is never checked, so an anchor sitting partly off screen yields a target that still hangs off the edge.

I'd rather not add a clamp inside the anchor branch alone. I'll have each branch compute a single target QRect, using one small lambda for the centring the branches share, and then do one resize and move at the end. That gives one place to enforce "always wholly on screen". The clamp uses qBound on left and top between avail's left/top and right − width + 1 / bottom − height + 1. The +1 is needed because QRect's right() and bottom() are inclusive. The size is bounded to avail before clamping, so the upper bound is never below the lower one.

A test should anchor to a window placed partly off each screen edge and check that the resulting geometry lies inside availableGeometry. It should also confirm that mode 2 and the fallback are still centred, and that a form larger than the screen is shrunk and placed at the top-left of the available area.